Typing a key on a closed cell of a data grid puts the record into edit mode even when the editor then refuses the key, for example a control character or a full or read-only cell. Opening the editor on another cell can also write the emptied editor text into that cell. Only real edits should prepare or change a cell.

Today the WM_CHAR path calls CanEditModify before ShowEditor. In a data grid that override calls PrepareCellEdit, so the record goes into edit before the in-place editor has even judged the character. I'll split the question. A new virtual, MayEditModify, answers without side effects. The base class forwards it to CanEditModify, and the DB grid and the test grid answer through CanPrepareCellEdit. The preparing call then happens only in the editor's KeyPress, once the key is accepted. I'm not simply dropping the check, because the editor should still not open for a cell that can never take text. For the same reason the check-box, group-row and search conditions move into a shared helper used by both methods.

The second problem is that ReloadFromGrid empties and refills the editor. That raises EN_CHANGE, and UpdateText then writes the emptied text into the cell. A FLoadingEditor flag, set in UpdateEdit and restored by a scope guard, makes the WM_COMMAND handler ignore those notices. Tests should check three things. A refused key leaves the record unedited. Moving to another cell keeps that cell's value. Backspace at position 0 with nothing selected does nothing.